The report designer is hard to work with. Narrow cells show raw placeholders such as "{TABLO3.Alan5}", which are cut off, so you cannot tell what a cell prints. The window opens at a zoom where the page does not fit across. The property panel is stretched to the full height of the splitter instead of sitting at the top. The colour buttons show their caption in the default colour, which can be unreadable on a dark swatch. The designer should show, at a glance and without scrolling, what each cell prints, and its controls should read clearly.

Today `DesignCanvas::paintEvent` copies each item's text verbatim into the painted page, so a cell holding "{TABLO3.Alan5}" or "{sum(X.Borc)}" draws that whole string. In cells a few millimetres wide, only the dataset prefix survives clipping, and every cell starts with the same "{TABLO3." text. The layout's text has to stay as it is, because the engine resolves those placeholders. So I want a display-only transform applied where the canvas builds its paint items, and nowhere else.

The transform finds each brace group whose contents hold no further braces. It drops any "word." prefix inside the group, collapses whitespace, and wraps the result in square brackets. "{TABLO3.Alan5}" then reads "[Alan5]" and "{sum(X.Borc)}" reads "[sum(Borc)]". Square brackets make a placeholder stand out from literal text such as "Cari No : ". A match right after another '{' is left as it is, so a doubled brace, which probably means a literal brace, is not rewritten. Text outside the matches is copied unchanged. The dataset pattern needs care: it should strip only the qualifier, not other dotted text, and it runs only inside braces. A decimal such as "1.5" inside a placeholder would lose its "1.", which I accept for a design preview. Both regexes are static, so they compile once rather than on every paint.

For the initial zoom, the constructor is too early, because the scroll viewport has no real size until the dialog is shown. I override `showEvent`, call the base, and fit only once, guarded by an `m_fitted` member declared in the header. Later shows must not undo zoom the user has chosen. The page width in pixels is `layout().pageWidth` times `canvas->logicalDpiX()` divided by 25.4. The available width is the viewport width minus twice `DesignCanvas::kBorder` and a few pixels of slack. I only apply the zoom when the page width is positive and more than 200 pixels are available, so a tiny or not-yet-laid-out viewport cannot produce an absurd zoom.

The panel stretches because the splitter gives its child the full height, and the form layout spreads its rows across it. Rather than fighting the form's spacing, I put the panel in a holder widget whose vertical layout has zero margins and a trailing stretch, and I add the holder to the splitter. The panel is then created without a parent, since adding it to the holder's layout reparents it. The object name and the minimum width of 330 stay on the panel itself. The splitter's stretch factors stay as they are: the canvas takes extra width and the panel does not.

`setButtonColor` currently sets only a background. I add a text colour chosen from the swatch's lightness: white below 128, black otherwise. An invalid colour still clears the style sheet, as before.

Tests should pin the mapping. A qualified field becomes "[Alan5]", a sum becomes "[sum(Borc)]", surrounding literal text is kept, a doubled brace is not rewritten, and text without braces passes through unchanged. The saved layout text must stay untouched after painting. A shown designer should have a zoom at which the page width fits the viewport, and the zoom should not change on a second show. After picking a dark fill, the colour button's style sheet should carry white text.